After loading a document, every view keeps the scroll position it had for the previous drawing. The new file therefore opens somewhere in the middle instead of at its top-left corner, and the user has to scroll back by hand to find it. A successful load should show each view from the drawing's origin. A load that fails should leave every view exactly where it was.

Today LoadDocument swaps in the new content and, once Replaced is true, sets FCurrentFile, updates the title, counts load warnings and syncs CheckBox5. Nothing touches the views' origins, so each TSchemeVisualEditor keeps the OriginX/OriginY left over from the last drawing. The reset belongs right after the `if (!Replaced) return false;` check. There a failed or declined load has already returned, so the views keep their position. I could set the origins directly, but I would rather drive each bar through DoScroll with scTop followed by scEndScroll. That way the views scroll and report as if the user had used the scroll bars, and any listeners stay in step. Bars already at 0 are skipped so they raise no spurious notifications. The document is probably still mid-update at that point, so the views should repaint only when the load finishes.

The test saves to a temp file, centres all three views on a point so their origins are nonzero, and asserts that. It then loads a malformed file and checks that the origins are unchanged. Finally it reloads the saved file and expects all three origins to be (0,0), with no errors reported.